The test suites have grown with small tests that repeat what larger ones already check, which slows reading and maintenance. The standalone check of how BlendPixels truncates each channel should go if other tests already cover that behaviour, keeping coverage the same.

This file has a small test that calls BlendPixels directly with three cases: an even 50/50 split where 127.5 truncates to 127, a 25/75 mix of four distinct channels, and a weight-zero case that returns the second pixel unchanged. SampleBilinear's worked examples right below it and the RefRotate reference helper just above it probably exercise the same per-channel truncation through real sampling. If so, the direct test only repeats what those checks already pin down. The neighbouring suites are being trimmed too, with fit checks folded into the zoom mapping test and the tracker's drawing check merged into its hit test, but I am dropping this test rather than merging it into another one.

Before I delete it, I still need to confirm that some remaining test actually depends on truncation rather than rounding. The case to look for is a .5 channel value, where truncating and rounding give different results. Nothing else in this file needs to change.